The camera window now connects to its camera in the background, so the camera-tools road test breaks. It reads the view and checks that the source is connected right after asking the title bar to open the window. The test should wait until the camera has actually connected before it exercises zoom and view tools.

Today camera_window_zoom_and_view_tools calls open_net_device_wnd on the title bar through QMetaObject::invokeMethod. Right after that it looks up wnd_ir_show, casts its source to IRNetDevice and requires is_connected(). That only holds if opening connects synchronously. Once the window connects in the background, the view or a connected source may not exist yet when the test looks, so the test fails for the wrong reason.

The shared road-test header is gaining open_camera_view. It invokes open_net_device_wnd and then polls through connected_camera_view until the view's source reports connected, with a 60000 ms wait. It returns the view or null. I use that helper here instead of a local wait, so this test behaves the same as the camera, source and windows tests that are switching to it too. The test then only needs to check that the view is non-null. The separate source check goes away because the helper already requires a connected IRNetDevice. The frame-count wait that follows keeps pinning down that frames actually flow.